The options dialog test hard-codes "1.0.0" as the version text it expects in control 1015. Every version bump breaks the test even when the dialog is correct. The test should check that the dialog shows whatever version the project is currently built as.

Right now the test opens the options dialog through each configure command line, finds it by caption and class "#32770", and compares ItemText(dialog, 1015) with the literal "1.0.0". The dialog almost certainly takes its version text from the build, so the literal only matches by chance. The next release will fail the test without any real regression. I want the expectation to come from the same source the program uses, the project-wide version macro GLINTORA_VERSION. Bumping the version in one place should then keep the test in sync.

The other option is a looser check, such as a regex for a dotted version or just "not empty". That would still pass if the dialog showed the wrong version, so an exact comparison is better. I still need to confirm that GLINTORA_VERSION is defined for the test target, probably through the build system or a shared header, and that it expands to a string literal so EXPECT_EQ against a std::string compiles. The message changes to "the project's version" to match.